The phone server bounds connections per address and closes idle ones, but that is not enough. A client can hold a connection open by sending one byte at a time, never finishing a request. Many IPv6 addresses from one host each count as a separate address. Nothing caps the total number of connections. I want a request to arrive whole within a fixed time, handshake included. An IPv6 host should count as one address by its /64. The total should be bounded, and the window and CLI should see how many connections are open and how many were closed or refused.

Today the header offers kConnectionsPerAddress (128) and kIdleSeconds (10). The idle timeout only closes a connection that sends nothing for ten seconds. A client that drips a byte every few seconds resets it and keeps a slot forever. The per-address count also treats each IPv6 address on its own, so one host with a /64 can open far more than 128. And ServeOptions has no overall ceiling, so descriptors can run out. Fixing this takes a per-request deadline measured from accept, or from the end of the previous answer on a kept connection. It also takes /64 grouping for IPv6 and a global cap.

I'll put the bookkeeping in a separate ConnectionGuard, included from serve/server/connection_guard.h. Tuning the daemon's own per-IP limit is not enough, because that limit can't group by prefix or enforce a wall-clock deadline for a whole request. State holds the guard in a unique_ptr that outlives the daemon, since the daemon's threads may still close connections while it shuts down. ServeOptions gains requestDeadline, defaulting to kRequestDeadline (10'000 ms), so tests can shorten it. It also gains maxConnections, where 0 means as many as the descriptor limit allows. PhoneServer::connections() returns ConnectionCounts for the UI. The Steady alias leaves the implementation file, probably moving into the guard.

Edge cases: the deadline has to include the TLS handshake and restart after each answer on keep-alive. IPv4-mapped IPv6 addresses probably should count as IPv4. Refusals should be counted apart from closes. Tests should pin down three things. A client that drips bytes is cut off at the deadline even though it is never idle. Two addresses in one /64 share the 128 limit. Past maxConnections, new connections are refused and the counts reflect it.